Computing the extremal profiles of a joint, and fitting a profile to a given duration, cost more than they should. Both run for every joint and every synchronisation attempt, so the cost adds up across a whole plan. Much of the time goes to work whose result is already known: whole profiles are copied even though only a few phases are in use, end states are recomputed over and over, candidates that are already known are checked again, and polynomials are solved at a higher degree than they have. I want these paths faster, with exactly the same profiles and durations as today.

Today `extremal_profiles` and `fit` each build a braking profile `base` and then assign `candidate = base` (or `profile = base`) before every shape they try. `Profile` holds a fixed array of phases, so each of those assignments copies the entire array, not just the few phases the braking part uses. `add_extremal` and `profile_for` copy whole profiles in the same way. For every candidate, `accept` also runs `verify` before `add_extremal`, and `add_extremal` then throws the result away if a profile of nearly the same duration is already stored. Those are the plainest costs.

I will stop the copies. The braking part is built once, straight into `candidate` or `profile`. I record its phase count and its end state, meaning duration, position, velocity and acceleration, and restore those before each new shape. The sink appends from `count`, so the stale phases past that point never get read. That argument rests on how `ProfileSink` appends, and I also need to confirm that no shape changes `braking`, because I will not restore it. For copies between distinct profiles, the header gains an `assign` that copies only the phases in use plus the end fields. `add_extremal` and `profile_for` use it. I move the duration check out of `add_extremal` into a small `known` helper so that `accept` can call it before `verify`. This changes nothing about what gets stored, because `add_extremal` already rejected those durations.

The velocity-limited shapes repeat work inside the nested loop. For every pair of first and last changes, `shape_velocity_limited` integrates the first change from `start` again. The resulting state depends only on `i`, so I integrate it once per first change, snapped to the cruise velocity. The cruise length becomes a separate function, and a negative cruise skips the pair before `accept` is called. The arithmetic stays the same, just hoisted out of the inner loop. The builder then only appends the shape. `StateSink` also accumulates a `time` field that nothing reads, so I drop it.

In `fit_cruise`, `at` always integrates the end position, but bisection on `g` and the evaluation at `peak` only use `g` and its slope. I add a flag that returns early in those cases. Bisection needs the position only when `h` points at a member other than `g`.

`ramps_polynomials` is hard-wired to a cubic `p1`, so the hold portion passes through `widen` and solves a degree 6 `free` polynomial and a degree 4 `held` polynomial whose top coefficients are zero. I am making it a template over the input degrees and letting the element types follow from the expressions. The hold portion then solves degree 4 and degree 2 polynomials. The q bounds loop runs over `q.c.size()`. `held` becomes a lambda that is only evaluated when needed, and `widen` goes away. The two portions become one generic lambda, called with their own polynomials. I considered keeping `widen` and trimming leading zeros inside `polynomial_roots`, but that check would run at runtime on every call, while the template settles the degrees at compile time. In `two_ramp`, I take the largest acceleration magnitude directly and square it for `scale`. `sqrt(scale)` equalled it apart from rounding, so the tolerance is effectively unchanged. `push_two_ramp` is forced inline.

A test should pin down that, over many random tasks, `extremal_profiles` returns the same durations and phases as before, and that `fit` produces the same profile for a range of durations. The cases worth covering are tasks with and without a position target, tasks where the extremal store fills to capacity, tasks with a zero-length hold portion, and tasks where no velocity-limited cruise fits. A further test should check that `assign` followed by evaluation matches the source profile.